Saving from the large single-channel plot window misbehaves. Saving a picture also writes a CSV file next to it, unasked, and can overwrite one that is already there. A bare file name always becomes a PNG, even when "Points as CSV" is the selected filter. The overwrite question is asked about the bare name, not the file that actually gets written. The save should produce exactly one file, in the format the user picked. The plot's value axis should show the channel's unit. Pressing Enter in the window should not close it.

Today `Save` builds the filter list from `ChartPictureFilters()` plus a fixed "Points as CSV (*.csv)" entry. It takes a plain path from `ChooseSaveFile` and appends ".png" whenever the name has no suffix, whatever filter was chosen. `SaveTo` then renders a picture for any non-CSV suffix. After that it always calls `SavePointsCsv`: either on the path itself, or on a sibling built from `completeBaseName()` plus ".csv". So a PNG save quietly writes or overwrites a CSV too. The cause is that the chooser gives back only a path, so the save code cannot tell which filter was in effect.

I want the chooser to return the selected name filter as well as the path. I also want one shared helper that adds the filter's suffix when the path has none. The preview chart does the same guessing and the PDF print fallback adds no suffix at all, so they should use this helper too. Appending ".png" at each call site is the approach the code suggests, but it is exactly what breaks CSV. With the filter known, `SaveTo` can branch once: CSV suffix writes points only, anything else writes the picture only. When the user names a file with an explicit suffix, that suffix still wins over the filter. In the real dialog, the default suffix should follow `filterSelected`, because the overwrite prompt runs before the name is returned. Without that, "plot" would be checked as "plot" and not as "plot.csv".

The other parts come in the same pass. The close button should stop being auto-default, because Enter otherwise rejects the dialog. That button code is copied in several windows, so I would build it in one shared place. The CSV filter label should come from the chart, so it can be set like the other texts. The look should carry `ValueUnits` taken from `kind.Unit`, so the value axis titles match the plotted quantity.

Tests should check several cases. `SaveTo` with a ".png" path creates no CSV. A ".csv" path creates only the CSV. A chosen bare name with the CSV filter resolves to ".csv", and with a picture filter resolves to that picture's suffix. An empty choice stays empty, and an explicit suffix stays as typed. The test chooser hook probably needs to return the new path-plus-filter pair.